Some early-return checks in the argument-handling helpers put the `if` condition and its `return` on a single line. The rest of the codebase's style puts the body on its own line. These should be made consistent so the file reads uniformly and passes the formatting rules, with no change in behaviour.

In `AsksForHelp`, the loop returns false as soon as it meets "--". It returns true when it meets "--help" or "-h". Each of these checks is written as a one-line `if` with its `return` on the same line. `ParseWholeNumber` has the same form for its guard, which rejects text that is empty or longer than 12 characters. The logic is correct; only the layout differs from the usual style of a condition line followed by an indented body. I split each of these onto two lines and keep them unbraced. Adding braces would also work, but that is a bigger style shift than this file needs.

Nothing semantic moves. The conditions, the order of the checks, the length limit and the return values all stay exactly as they are. The existing tests for help detection and number parsing should still pass untouched. Other files may still use the one-line pattern and probably deserve the same treatment, which needs a look.